When an English (or other non-Russian) host has no translation of the module, the module's own texts stay Russian, but Qt's standard message-box buttons come up in English. The user sees a Russian prompt with "Cancel". Qt's own texts should follow the language the module actually speaks: Russian whenever the module shows Russian, English when it is translated. They should return to English once the module unloads.

Right now InstallQtTranslation takes the host language and installs qtbase_ru only when it equals kModuleLanguage. A host that asks for English or German without a matching translation file still gets the Russian module texts, so its dialogs mix Russian prompts with English Qt buttons. The real condition is not which language the host asked for but whether the module's texts ended up translated. So I drop the parameter and key the decision on state.texts.IsTranslated(): install Qt's Russian whenever the module stays Russian. A new mapping from host language to Qt language would only repeat the fallback logic that LoadTranslationFor already settles. The existing guards stay: no QCoreApplication, or no qtbase_ru.qm found, means English buttons.

The in-process lifecycle test for message-box buttons only looped over 1049 and 1033, and it could not show the fallback cases well. I move it into the dlopen module test as a parameter of each LanguageCase, with an expected Cancel text. Then every case pins both the menu path and the Qt button: Отмена for Russian, for English without its file, for German without its file and for an unknown language; Cancel for English with its file; and Cancel again after Unload. It skips when Qt's Russian translation isn't installed. The old test and its Qt includes go from this file.